The hardware channel dialog and the display/graphing/logging channel editors each read channels.cfg in their own copy of the same code. Each copy checks for the file, reports it missing, and copies every row's items into the shared settings and the name labels. The grey starting colour for name labels and the "could not be saved" message are also written out in more than one place. The copies can drift, so one dialog could end up loading a row differently from another. All the channel dialogs should read a row and report these failures the same way, with no change in behaviour.

Form_Load in setupHARDWAREchannels builds the channels.cfg path from folder_ and reads the file if it exists. When there is no text it shows "channel configuration file is missing" and returns. Otherwise, for each of rows 1 to 24, it copies whatever readChannelRow found into the shared state. That covers the four enable flags, the maximum, and the software and hardware XML tags. It also sets the name label's text, and its colour if labelAcceptsColour allows it. Last, it mirrors the label back into LineColour and ChannelName. ChannelFlagEditor::readChannels does almost exactly the same work. The grey 0xC0C0C0 starting colour is a private constant in both files.

My plan is to put the shared part in one place and call it from both dialogs. One function reads the file and shows the message when it is missing. Another takes one parsed row into the globals and a name label. The starting colour becomes a single shared constant. Each dialog keeps only what is really its own. For the hardware dialog, that means a stored maximum of 0 falls back to the MAXLimit box, an empty hardware tag falls back to the row's XMLcode text, and the enable checkbox follows HARDWAREenabled. For the flag editor, it means the Logging column's software tag fallback and the checkbox for the Display or Graphing column. I could have passed a callback into a shared loop over all 24 rows. A per-row helper is simpler, though, because each dialog's extra steps read values the helper has just set.

I have to keep the order right. The zero-maximum check and the empty-tag check must run after the file's values are taken, or they would test stale values. A per-row call placed before them keeps that order. LineColour and ChannelName used to be set after the maximum and XML handling. They depend only on the label, so setting them inside the helper changes nothing. In the flag editor I can turn the column branches into one if / else-if / else chain. Logging never set a checkbox before, and it still won't. The else branch then stands for Graphing, which is correct as long as Column has only those three values. I should check that.

The save path has the same duplication for its failure message. The hardware dialog builds "The channel settings could not be saved; channels.cfg is unchanged." plus the error text inline. I'll move that into a shared function and keep the wording, the line break and the error text exactly as they are. This dialog still writes with writeTextFileAtomic and channelsCfgText using its own colours and maxima taken from the boxes. So it still needs joinPath and ChannelsCfgName there, and I'm not switching it over to writeChannelsCfg. The flag editor no longer needs FileIO.h once the read moves out. This file still uses the path helpers, so its includes should be checked, not just pruned.

Some edge cases need care. An item missing from the file must leave the global at its first-run value. A colour that does not fit must leave the label colour alone, and LineColour must still come from the label. A missing name must keep the label's current text. The missing-file path must still show the message and stop before touching any row.

A test of the row helper should cover a few cases. Present items must overwrite the globals. Absent items must leave them as they were. A rejected colour must keep the label's colour. LineColour and ChannelName must always match the label afterwards. The tests now build their baseline from firstRunConfiguration, so the "missing keeps its first-run value" case can be checked against that. Both dialogs should show the missing-file and not-saved messages word for word as before.